Scripts that a user saves and then opens and saves again in a text editor as UTF-16 ("Unicode") do not load correctly. They should. A UTF-16 file with its byte-order mark, little or big endian, should load exactly as the script was first saved, whichever interface language is active.

A UTF-16 file without the mark should not be loaded as something wrong. It should be refused with a single, clear message in the user's language. That message should say the file could not be loaded and list the encodings a script can be read in (code pages 932, 936, 949, 1250, 1251, 1252, 1253, 1254, 1256, 1257). The grid should stay as it was.

Today `LoadStringGrid` probably treats a script file's bytes as text in one of the code pages it knows. UTF-16 is not one of them. Nearly every byte pair in a UTF-16 file carries a zero byte, so the reader likely either trips over the zeros or produces names that match nothing. Editors on Windows often save as UTF-16 with a byte-order mark when a user picks "Unicode", so this happens in practice to scripts users touch up by hand. I want a file with the mark, FF FE or FE FF, to be decoded as UTF-16 in the right byte order before the usual parsing runs. After that it should behave exactly like the file `SaveStringGrid` wrote.

Without a mark I do not want to guess. A heuristic based on where the zero bytes fall could misread a real code-page file. It is better to refuse plainly and tell the user which encodings are accepted, so they can save again properly. That needs a new run text, `kTextScriptFileNotText`, taking the code pages' numbers as its argument, in the same way `kTextScriptNamesNoCodePage` already does. It sits before `kRunTextEnd` in the `RunText` enum and is wrapped in the existing `kTextScriptFileNotLoaded` message with the file's path. Every language table needs a translation of it, Japanese included. The refusal must also leave `Script` and the grid untouched, with `LoadStringGrid` returning false and only one message raised.

The test saves a small script made through the pop-up's commands: a current effect plus a swap row. It then reads the saved bytes back as a `QString` and re-encodes them with `QStringEncoder` as UTF-16LE and UTF-16BE, with and without `WriteBom`. With the mark, loading must succeed and give an equal `TScript`, and the first cell must show the saved name. If loading fails, the first dialog message is printed to help diagnose it. Without the mark, the test asserts on the exact message text and on the script being unchanged.

The test runs in English and Japanese, because the names written into the file depend on the language. Japanese names also exercise non-ASCII characters through the UTF-16 round trip. At the end it sets the language back to English and removes the scratch directory so later tests are not affected.